The magnification commands have no tests of their own. Today only the calibration flow is exercised. Nothing checks what happens when a user sets or resets the picture magnification, or sets or resets the capture magnification.

I want tests that fix the expected behaviour:
- Cancel leaves everything untouched.
- OK starts from the current measuring value and replaces both magnifications.
- Capture changes write the setting and broadcast it without touching the picture.
- A picture reset clears everything.
- A setting that cannot be written is reported and still broadcast.

While I'm in there, the table-driven tests should share one plain style across the test files.

The calibration tests currently walk a stage-micrometer picture through HandleCalibration and check the adjusted magnification, the box text and the saved record. The model's command paths probably already exist on MagnificationModel, but no test covers them: SetPictureMagnification, SetCaptureMagnification, ResetCaptureMagnification, ResetPictureMagnification and WriteCaptureMagnification. A regression such as the dialog starting from the wrong value, or a capture change leaking into the picture's record, would go unnoticed.

I'll add a fixture on top of MagnificationFixture that sets up a known starting state:
- an info record with picture magnification 50, adjusted 2.5 and resolution code 0x05000400;
- a 1280 by 2 bitmap opened with the full box format;
- a capture setting of 30.

The commands take a SetDialogRunner. Rather than driving a real modal dialog, I pass a lambda that records the value it was started with and answers OK with a fixed number. This keeps the tests headless and lets me assert the starting value directly, which should be 2.5, the measuring magnification rather than the picture's 50.

For the picture command, the checks are:
- A runner that returns false must leave the record equal to what it was and the box at "2.500000", even though it scribbled 99 into the value.
- After OK with 75, the picture, record, measuring and scale magnifications all read 75.
- Both adjusted magnifications drop to 0, and useAdjustedMagnification is 0.
- The box reads "75.0" and the capture setting is still 30.
- The odd case is a value of 1: the box goes empty, yet the length tools stay enabled. I want that pinned because it looks like a bug and someone might "fix" it.

For capture, setting 120 starts from 2.5, writes the setting and broadcasts once. Resetting writes 0 and broadcasts again, while the picture keeps its 50, its measuring value 2.5 and its box text. Resetting the picture magnification then has to zero every magnification field in the model, the record and the scale, show "NONE", and make ShouldPromptCalibration true. I'm relying on CaptureSetting, WriteCaptureSetting and Broadcasts being fixture helpers; I need to check they exist, or add them.

For the failure path, I make the settings "folder" a regular file, so the ini under it cannot be created. A second model on that store with a writeFailed callback must report exactly once, with the Settings kind and a non-empty reason. It must still broadcast once, and no file may appear. That guards against an early return that would swallow the broadcast.

Separately, the table-driven loops use anonymous local structs with member access. I'm switching them to arrays of std::tuple unpacked with structured bindings, which reads more compactly at the use site, and adding the tuple include. Other test files get the same treatment so the style is uniform. The calibration assertions themselves stay unchanged: the same tick spans, tolerances and expected 52.